The rig and test sources are formatted inconsistently. Some calls, string arguments and constructor initialiser lists run far past the width the rest of the project keeps, and others are wrapped by hand in differing ways. This makes the code harder to read side by side and in reviews, and every later edit risks reflow noise. I want these files brought into one mechanical, formatter-driven layout, including the QEMU guest runner and the serial and driver tests. Behaviour, messages and test data must stay exactly as they are.

In the GuestMachine source, the constructor's initialiser list sits on one long line. The "QEMU ended (status %1)…" finish call and the "[rig] %s after %.1f s" printf in onLine run beyond the width used elsewhere, while the timeout handler's finish call stays within it but is wrapped by hand. The hand wrapping that does exist follows no single rule. The test files have the same problem with QVERIFY2, QCOMPARE, QTest::newRow and long boolean expressions.

I am not fixing these by hand. I am running the project's formatter over the touched sources so the layout is reproducible. In practice that means one initialiser per line after the base class. Long calls break after the opening parenthesis or between arguments. Chained .arg calls get hanging indentation, and binary operators such as + and & start the continuation line. Wrapping only the worst lines by hand would just recreate the drift. Letting the tool own the layout means later edits stay quiet.

The edge cases are places where the formatter cannot help or could change meaning. A trailing comment that is too long on its own, like the one after Keys in the Entry enum, only loses its column alignment. That is acceptable. Adjacent string literals, such as the QByteArray built from split pieces with an explicit length, must keep their exact bytes. Splitting them across lines leaves the concatenation and the count unchanged. All message text, format specifiers and arguments stay identical. The check is simply that everything builds and the existing rig, serial and driver tests pass unchanged, since no behaviour is meant to move.